The engine's sources wrap signatures, calls and short bodies at a narrower width than the project now formats to. This leaves needless line breaks in declarations like TouchProbability and HorizonQuantile. Reformat the engine code to the wider line limit so it reads consistently, with no change in behaviour.

In this file, TouchProbability and HorizonQuantile each break their parameter lists after `rate,` or `dividend,` and put the last parameter on a continuation line. That is a narrower column limit than the rest of the code now uses. Both signatures fit on one line at the wider limit. The header declarations carry the same wrapping. In the levels code, HorizonYears, the `quantile` lambda, the `horizon` ternary, the FindZeroNearSpot call and ComputeLevels' signature are split the same way. So I reflow all of these together. Otherwise the engine would mix two widths, and declarations would no longer line up visually with their definitions.

This is whitespace only. Parameter order, names and types stay the same, and so do the bodies, including the reflection-formula clamp and the quantile exponent. Nothing links or behaves differently, so no new test applies. The existing tests on touch probability and horizon quantiles should pass unchanged. The formatter configuration still needs a look so the new width holds.